A translation run currently works through files. It reads its input from a path and writes temp.lat and parser.txt into a working folder. Because of this, the corpus coverage test has to make and remove a temporary directory on every measure call. The wanted outcome is for the run to take its text in memory and leave nothing on disk. The coverage test should also stop silently skipping when the shared corpus is missing.

The coverage helper `measure` builds a folder under the temp directory named with the process id. It passes `temp.lat` and `parser.txt` paths into `text::TranslationRun`, calls `run(file, ...)` on a path, and afterwards calls `fs::remove_all`. If something throws in between, the folder is probably left behind. Now that `TranslationRun` no longer needs those paths and `run` takes the text itself, I can drop the folder entirely. I construct the run with just lexicon, options, gate and log, and feed it `kelvo::testing::read_file(file)`. That needs the common test_files header. The `fs` alias stays in use for the corpus iteration. Nothing here reads the parse log back, so I don't need the log's in-memory mode.

The second point is the skip. A bare `GTEST_SKIP` when the corpus directory is absent hides a missing shared checkout. I'll use `KELVO_REQUIRE_SHARED` with a message, as the sentence tests do. I still need to check which header provides it here. The test should keep asserting near-complete token analysis across every corpus text, now with no temp folder involved.